The booking widget screenshot test captures snackbars and other widgets but never the booking status chips. Nobody can review how each status's chip looks, normal or compact, against the app surface colour. I want the screenshot run to also output one image that shows every status chip in both sizes side by side.

The screenshots() test in TestBookingWidgets shows each widget on m_window, calls shoot(), and then cleans up, as the snack-action step does with kit::hideFloatingNotice. BookingStatusChip takes a status string and an optional compact flag. It is not captured anywhere, so a colour or label regression on a rarely seen status such as no_show or expired can go unnoticed. I'm adding one composite shot rather than ten separate ones, so the statuses can be compared in a single image.

I'll build a stack-local QWidget with a QGridLayout. Each row is one status, with the normal chip in column 0 and the compact chip in column 1, both left-aligned. The list covers held, pending, confirmed, checked_in, completed, no_show, rejected, cancelled and expired, plus "other" as an unknown status to exercise the fallback. Transparent chips on a default window background would not match the app, so I'll turn on autoFillBackground and set the Window role to theme::AppTheme::scheme().surface. I'll resize to sizeHint before shoot() so the image is tight. This needs a QGridLayout include. The screenshot step only produces an image to review and makes no pixel assertions.